In flank_copies, the overlap checks test for a negative pos2 and guard over2 with "> 0", which leaves readers wondering whether pos2 can be 0 or over2 can be non-positive. Those cases cannot happen after the early return, and that should be stated where the values are used.

In the "before overlap" step of flank_copies, a ratio above 0.9 leads to a branch on pos2 < 0, which cuts t.seq with head(t.seq, gapsize). It is unclear what pos2 == 0 would mean there. By my reading, a right copy at position 0 begins before E1, and the function has already returned earlier in that case, so 0 cannot reach this point. Likewise, in the "after overlap" step, P is pos2 - E1 when shortened and pos2 otherwise, and over2 = slen(t.seq) - P. The same early return means over2 is at least the pattern's length, so the 0.0 fallback never runs.

I am not changing any logic. I keep the over2 > 0 guard because it is cheap, and removing it would only make the code rely silently on the early return. A short comment at each spot records the invariant and why it holds. Other parts of the code need tests at their own boundaries, such as gaps at Min_overlap and min_align in the join cases. Those tests pin down the surrounding behaviour rather than this function.